In the editor, pressing, dragging or double-clicking on a long line jumps the view to scroll to the caret, which differs from normal lines, where Qt moves the caret under the pointer without scrolling. Also, dragging a selection from a long line past the edge of the view does not keep scrolling while the button is held. Clicks should leave the view where it is, and drags beyond the edge should auto-scroll and keep extending the selection.

Today mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent compute the hit position on a long line themselves and call setTextCursor. That goes through doSetTextCursor, which calls scrollToLongCaret, so every click or drag step scrolls the view to the caret even though the caret is already under the pointer. I'll add setTextCursorInPlace. It saves both scroll bar values, sets an FNoScroll flag around setTextCursor, and restores the values afterwards. doSetTextCursor then has to skip its scroll-to-caret while FNoScroll is set. I still need to check how FMovingVertically fits into that same path.

For drags, I'll move the hit-and-extend code into extendLongDrag. A QBasicTimer, FDragScroll, started at 50 ms, runs while the pointer is outside viewport()->rect(). On each tick, timerEvent steps the horizontal and vertical bars toward FDragPos and extends the selection again. The timer stops when the pointer comes back inside, on release, or if a tick finds FLongDrag cleared or the left button up, which covers a release we never received. Other timer ids go on to QPlainTextEdit::timerEvent. Tests should check that the scroll values stay the same after a click on a long line, and that holding a drag past the right or bottom edge keeps scrolling and growing the selection.